When a database is opened in a work tab, the provider's type catalogue is never read. The open step only leaves a placeholder comment for it. Each open database frame should read that catalogue once, keep it for the tab's lifetime, and let other code query it.

Today TFrameWork::OpenDatabase sets the connection string, opens ConnWork, refreshes the tables and then turns to the settings store. A comment marks where the provider type catalogue should be read once the data layer offers it. The data layer now has TProviderTypes, built from a TConnection, so the frame can read the catalogue right after the connection opens. The frame already owns the connection and query, so it can own the catalogue too. I'll hold it in a std::unique_ptr. A value member would force the full type into the header and would exist before any connection does. With the pointer, a forward declaration of TProviderTypes plus <memory> is enough in the header, and the implementation includes the real header.

A const accessor, ProviderTypes(), hands out the raw pointer. It is null until a database is opened, and callers probably need to allow for that. Reopening simply replaces the old catalogue. A test should check that after OpenDatabase the accessor is non-null. It should also check that a frame never opened returns null.